In the book panel, the themes panel on the right (PanR) is only an empty placeholder widget. Nothing opens it, so users have no way to choose a book display theme. The "Сервис" menu should offer "Установить тему оформления". Choosing it should open the themes panel next to the book view, load a test page so the theme can be previewed, and show a toolbar toggle that can close the panel again. Closing the panel, or switching to book view 2, should hide that toggle and re-enable the help items that were disabled while the panel was open.

Right now buildLayout creates PanR as a bare QWidget parented to the right side. It is hidden, and it never gets into rv, which only holds the stacked area. switchToBookView already hides PanR and calls nav->setThemesOpen(false), and ImageExpCloseClick already resets the panel state. So the open and close plumbing partly exists, but the real themes part and any way to open it do not.

I'll build the panel as a ThemesPart, constructed with st, dlg and nav, and keep PanR pointing at it. That way existing code which touches PanR keeps working. For the panel to appear beside the book content, area and PanR need to share a horizontal layout, with area keeping stretch 1. That layout goes into rv in place of adding area directly. An obvious alternative is a second splitter, but this panel is just shown and hidden, so a plain QHBoxLayout is simpler.

The entry point is a service-menu item, themen1. I won't wire it straight to the open routine. Instead it makes the checkable toolbar action ThemeNew visible and flips its checked state. ThemeNew is created hidden in CoolBar1. Its toggled signal, connected in connectParts, is the single path: ThemeNewClick(on). ThemeNewClick(true) opens the panel and ThemeNewClick(false) goes through ImageExpCloseClick. ThemesPart also gets two signals. closeRequested just unchecks ThemeNew, so closing always follows the same path. testPageRequested navigates the first view's web control.

The tricky edge case is feedback when the panel closes for other reasons. ImageExpCloseClick and switchToBookView both need to uncheck and hide the button, and re-enable H11/H12. If unchecking ThemeNew fired toggled again, ImageExpCloseClick would run recursively. So closeThemeButton uses a QSignalBlocker on ThemeNew. I call closeThemeButton from switchToBookView as well, because view 2 closes themes without going through ImageExpCloseClick. The header needs the ThemesPart forward declaration plus the themes_ and ThemeNew members, and this file needs the ThemesPart.h and QHBoxLayout includes.

For tests I want to pin down these behaviours. Triggering themen1 shows PanR, makes ThemeNew visible and checked, and disables TB111 and the H11/H12 help items. Triggering it again, or emitting closeRequested, hides PanR and the button and re-enables H11/H12. Switching to view 2 while the panel is open leaves ThemeNew hidden and unchecked, and ImageExpCloseClick is not re-entered. Finally, testPageRequested should navigate views_[0] to the given page.